The test fake for the reporter interface is called ScriptedDialogs, and its header is fakes/scripteddialogs.h. Tests use it wherever code takes an IReporter, for example GetBitrate::GetBitrateOfMP3 and the fade run context. The name suggests it stands in for dialog boxes rather than for the reporter it implements, which misleads anyone reading the tests. The fake should be renamed so its name matches the reporter role, and every test suite, including the bitrate tests, should build and pass against that name with its behaviour unchanged.

The bitrate tests build a `ScriptedDialogs` in each case and pass it as the reporter argument of `GetBitrate::GetBitrateOfMP3`. They then check the returned string: empty for a non-audio file, a missing file or a missing ffmpeg, and a parsable kbps for real CBR and VBR files. The fake is really an `IReporter` double with `shown`, `answers` and `SetApplicationTitle`. Other suites already assign it to `context.reporter`, so the dialog-flavoured name is the odd one out. I'm renaming the type and header to `ScriptedReporter` / `fakes/scriptedreporter.h` across the test tree.

In this file the change is only the include and the type name in four tests. I'll keep the local variable name `dialogs` so the calls and assertions stay the same and the edit is easy to review.

Elsewhere, the sample-files tests called `OpenFolder` on the fake, which is probably a member that belongs to the desktop side and not the reporter. I'll give those tests a small subclass that records the opened folders in its own list. While touching the true-end tests, I'm also moving their process runner and junk-byte generator to the shared `TestMedia`/`TestFiles` helpers. That move needs a check that `TestFiles::Junk` produces the same bytes from the same seed.

No new behaviour needs testing. The existing assertions are the pin: the same bitrates come back, and the non-audio, missing-file and missing-tool cases still return empty strings. Because of the renamed header, all suites must compile, and any remaining reference to the old header or type still needs a search.